The last-error text is kept in a thread_local variable. That pins the library in memory once the host unloads it. lastError() should still report, per thread and per instance, why that thread's most recent public call failed. Each public call should start afresh, and the library must be able to unload cleanly.

Today fail() stores its reason in a file-scope thread_local QString, t_lastError. Every public entry point, such as setWindowProperty, removeWindowProperties, findWindowByProperty, postMessage and sendCopyData, clears it first. lastError() just returns it. The per-thread meaning is right, but thread_local storage in a plugin-like library keeps the module loaded after the host unloads it, which is the problem. It is also shared by every KLocalSocketMessaging instance rather than owned by one. I keep the per-thread semantics but move the state into the object. A QHash keyed by QThread::currentThreadId() holds the last error for each thread. It is guarded by its own mutex, m_errorMutex, not m_mutex, so recording an error never contends with the owned and endpoints tables.

Clearing removes the entry rather than storing an empty string, so threads that succeed leave nothing behind. A thread that exits with an error still set leaves its entry in the hash. That entry stays until the instance dies or the id is reused. The const methods need the hash and mutex to be mutable. Every t_lastError.clear() call site switches to a new clearLastError(). A test should check that a second window claiming a property that the first window already owns fails. It should also check that the failure on that thread does not stop a later call from succeeding.